Text printed through the painted printer path currently reaches the device as outlines scaled up by the painter rather than as real text at the device's resolution. PDF output is then probably not searchable, and preview images lose glyph hinting. Text should arrive as native glyphs sized and positioned for the device.

Right now drawGlyphRun takes a glyph run laid out in millimetres, scales the painter by dpi_ / 25.4, and draws the run at the origin. Because the font and positions stay tiny and the painter's transform does the enlarging, the device probably treats the text as scaled geometry. A PDF engine then likely emits paths instead of text, and a raster preview cannot apply hinting at the real pixel size. The fix is to convert the run itself into device units. I copy the run, take its QRawFont, set its pixel size to px(pixelSize), convert every position through px, and draw with an unscaled painter.

I could keep the scale and try tuning render hints, but that doesn't change what the engine receives. I'm reusing px so the conversion matches everything else in the printer. QRawFont needs its own include. A test should check that a rendered PDF still contains extractable text and that glyph positions in a raster preview match the old scaled output.